Each benchmark and sound test finds the build's run folder in its own way: main sets TALVO_RUN_DIR from the working directory, and each fixture then reads the variable and makes its own links. The includes also rely on flat header names. One shared way to reach the run folder is wanted, along with project-qualified include paths, so that test and bench code stops repeating this setup.

Right now this bench's main calls setenv on TALVO_RUN_DIR, pointing it at current_path()/"run" without overwriting a value that is already set. Other code then reads that variable back. In the sound fixtures, each test calls getenv and symlinks Bitmap when the variable is set, and GeneratedWave falls back to a relative "run". Both benches copy the same setenv lines. A shared test kit that resolves the run folder once, through RunDir, and scratch folders that offer Put and LinkFromRun make those lines unnecessary. So I delete the setenv in main and include tests/kit/GameStation.h and tests/kit/Scratch.h in place of Fixture.h. The flat includes become path-qualified, such as platform/Audio.h and sound/Sound.h.

I still need to check that RunDir gives the same answer the old default gave, which was the run folder under the working directory, and that a TALVO_RUN_DIR set from outside is still honoured. If it is not, existing launch setups lose their override. A test should confirm that GeneratedWave resolves to a real generated wave and that LinkFromRun("Bitmap") creates a working link.